The startup check for an X11 display can itself make the program fail. It connects to the server and disconnects right away. On a server with no other client, that disconnect resets it, and Qt's own connection just after may be refused. The check should confirm the display without breaking the start that follows, and keep its French messages.

Today VerifierAffichageX11 calls xcb_connect and reads xcb_connection_has_error. It disconnects at once and returns an empty string or the French message. An X server that loses its last client resets and refuses connections for a while. If our probe is the only client, closing it can leave Qt's xcb connection refused a moment later, and Qt then aborts in English. Disconnecting later inside the same function does not help. Something has to outlive the call. So I turn the check into an object, SondeAffichageX11, that keeps the connection and closes it in its destructor. It exposes the message through erreur(). A failed connect that still returns a handle is also kept and closed by the destructor.

In main I hold it in a std::optional and only create it when the first platform is xcb. I reset it right after QApplication is built, so Qt's connection overlaps ours. The header declaration probably needs updating too. The tests should pin that the error text is the same as before for an empty DISPLAY and for ":9999", now read through erreur().